Each operation dialog writes its own loop over the selected spectra and decides for itself when a refusal ends the run and whether the dialog closes. These rules have started to drift apart between dialogs. Every dialog should follow one shared policy: results listed, refusals told, the dialog closing only when the run completes. The add-zeros dialog should follow it too.

Today TOpAddZeros::Apply reads the count Z once with StrToInt. It then loops over Files(), setting pSource and calling OpAddZeros. It keeps the outcome's EndsLoop flag before handing the outcome to ListOutcome, returns early with the dialog still open when that flag is set, and otherwise calls accept(). The same loop with the same pSource handling appears in nearly every operation dialog, and some copies decide the ending differently. The SavGol page, for instance, tests !O.Ok() && O.EndsLoop where this dialog tests EndsLoop alone. The plan is to move the loop into the template as RunOverFiles and remove ListOutcome. Every dialog then moves over to it, including the resample grid check through TOpRunRules.

Here Z is still read before the run, so a text that is not a number still stops before any spectrum is made. The lambda captures Z by value. A test should pin down the stop on a non-equidistant spectrum: earlier spectra stay listed and the dialog stays open. A full run should close the dialog. I still need to check whether RunOverFiles counts EndsLoop on a successful outcome the way this loop did.